The large-file download benchmark only measures a response that carries a Content-Length. A download with no length, ended only when the server closes the connection, is a separate path through the client library. Nothing shows how it performs next to Qt's own client. I want the benchmark to measure that case too, in the same run and with the same bare QNetworkAccessManager-into-committed-QSaveFile baseline beside it. Then both framings can be compared against Qt, and a slowdown in the close-ended path would show up.

Today the benchmark has a single static StreamingServer built with Framing::Length that serves a 256 MiB file made up as it goes out. Two benchmarks use it. BM_DownFile runs the library's DownFile into a temporary directory. BM_DownFile_Baseline uses a QNetworkAccessManager, streams into a QSaveFile and commits. Both report bytes processed as iterations times kFileBytes. Only the length-framed answer is ever measured, so the up-to-close path is never timed. That path has a different way of knowing where the body ends, and it probably has different bookkeeping in the client. The update tests already treat a body with no length as its own case, which suggests it is worth timing too.

The simplest route is to copy both benchmark bodies and change the framing. I'd rather not duplicate the two loops, because they would drift apart. Instead I'll make both bodies take a Framing argument. downFile takes the library path and bareQtDownload takes the Qt baseline. The four registered benchmarks become one-line wrappers. BM_DownFile and BM_DownFile_Baseline keep their names, so earlier results still compare. BM_DownFileUpToClose and BM_DownFileUpToClose_Baseline are added alongside. Every registration keeps the millisecond unit and real time. Google Benchmark could pass the framing through Args or a capture, but plain named wrappers give readable result names without adding argument suffixes.

fileServer now takes the framing and holds two function-local statics: one with Framing::Length and one with Framing::UpToClose. It returns whichever is asked for. Both servers are created the first time fileServer is called, whichever framing is asked for, and then live for the rest of the run. So the length-only benchmarks also pay for starting the second server, and a framing's library run and its baseline share one server. I'll check whether StreamingServer handles repeated requests in UpToClose mode correctly. Every request has to close the connection after the full body, or neither client will ever see the end. The Qt baseline should then finish on the reply's finished signal just as it does with a length, though it won't get a total size up front. I need to check that the baseline loop doesn't rely on a known size for progress or for sizing.

The header comment and the comment on fileServer need rewording to describe both framings. I'll also add a comment on bareQtDownload. It should say the baseline does the same work with the same durability, by committing the QSaveFile, so the comparison stays fair.

This is a benchmark, so there are no assertions to pin down beyond what the loops already check. What matters is that each new pair uses the same server instance and the same byte count, so the reported throughputs compare directly with each other and with the length-framed pair. Building the bench target and running the four benchmarks once should confirm that the close-ended download finishes and reports 256 MiB per iteration.